After clicking "A>B" in the preset strip, nothing confirms that slot A was copied to B. The user cannot tell whether the click worked without switching slots to check. The strip already shows a short note after the preset name when a preset is loaded over unsaved changes. Copying should give similar brief feedback, such as "(A copied to B)" after the name for a few seconds, and it should go away once a control moves. The strip's message boxes (load failure, replace, delete) also use the stock warning and question icons, which look out of place in the plugin. They should have no icon.

Today `refresh` builds the name button text from the loaded preset's name, adding " *" when `programs.isModified()` is true, or uses "No preset". It then appends the fixed `changesKeptNote` while three things hold: a preset is loaded, nothing is modified, and the millisecond counter is below `changesKeptUntil`. Otherwise it zeroes `changesKeptUntil`, so once a control moves the note cannot return even if the settings later match again. `load` arms that deadline only when `hadChanges` was true and the load succeeded. `copyAToB` just calls `slots.copyAToB()` and `refresh()`, so the strip gives no sign that anything happened.

The missing feedback needs the same mechanism as the undo note, only with different text. I'd rather generalise the existing note than add a second timestamp and a second branch in `refresh`. I'll keep a `note` string next to a `noteUntil` deadline, and add a small `showNote` helper that sets both from the shared duration of 4000 ms. Both `load` (with "(changes kept in undo)") and `copyAToB` (with "(A copied to B)") then call it. Only one note shows at a time, and a newer one replaces the older. That seems right, because the latest action is the one the user wants confirmed.

The condition in `refresh` changes slightly. I drop the `loaded.has_value()` requirement, because copying A to B makes sense even when no preset is loaded, and then the note should follow "No preset". The `! modified` guard and the reset to zero stay, so moving a control still clears the note for good. One thing I still need to check is whether `slots.copyAToB()` leaves `programs.isModified()` true afterwards. If it does, the copy note would be suppressed and cleared on the very `refresh` that follows it. The expiry itself depends on `refresh` running again after the deadline passes. Probably a timer or listener already drives that for the undo note, but I should confirm it applies equally here.

The icon part is a direct swap. The load-failure box, the "Replace preset?" and "Delete preset?" confirmations, and the delete-failure box all get `MessageBoxIconType::NoIcon` instead of the warning or question icon. Titles, messages and button labels stay as they are. The strip's other alert, the name dialog, should be checked for the same consistency.

The header needs matching updates: the new string and deadline members replace `changesKeptUntil`, `showNote` gets a declaration, and the class comment should mention the copy note and the missing stock icons. The old `changesKeptNote` constant goes away, and its text moves to the call site in `load`. `changesKeptNoteMilliseconds` becomes a general `noteMilliseconds`.

A test should pin several things down. After a copy, the name button ends with " (A copied to B)". After a load over changes it ends with " (changes kept in undo)". Either note disappears once the 4000 ms pass and `refresh` runs again, and a modification clears it before then. The copy note also appears after "No preset" when nothing is loaded. The message boxes are harder to test automatically, but a review of each `showMessageBoxAsync` and `showOkCancelBox` call in this file should confirm that none still uses a stock icon.